Tests need the sample complete report on a Windows type other than the default, and more than one test file needs the block for a run that failed at the program versions' step. Today the complete sample is fixed to one Windows type, and the failed-run helper sits inside a single test file. Tests should be able to build both without copying them.

In the shared samples header, Complete() builds the whole report as Header() plus kProducts, kWriteTests, kVirtualStoreDeleted, kSettings and kScan. Header() takes no argument there, so every test gets the same Windows type. Header probably already accepts a windowsType argument, since I mean to call it with one; that still needs a check. I will add CompleteOf(windowsType), which passes the type through to Header, and keep Complete() as a thin wrapper calling CompleteOf("Windows7"). That leaves existing callers as they are, as long as "Windows7" matches Header()'s default. I still need to confirm that default.

FailedRun currently lives as a free function in the shown-text test file. Another test now needs it, so I will move it into the samples namespace as an inline function with the same text. The copy in that test file has to go, or the unqualified call becomes ambiguous. Tests should show that CompleteOf carries the given type into the header, and that Complete() still produces the same report as before.